The wallets folder ends up owner-only (0700) once the wallet manager is done, but it is first made with a looser mode and only narrowed afterwards. In that gap another local user could open the folder and keep a handle to it. The folder should be owner-only from the moment it is made, even when the process umask is 0. A test should prove this.

From the existing test WalletsFolderIsOwnerOnlyWhenMadeAndAtEveryStart, I know the manager leaves the wallets folder at 0700 and the password file at 0600. I still need to look at the creation path itself. It is probably a directory create with a default or 0755-ish mode, or one that relies on the umask, and then a chmod to 0700. The final mode is correct, but the folder starts open. That is why the current test passes while the problem is still there. The fix is to pass 0700 as the mode when the folder is created, in the manager code. Keeping a chmod afterwards is still worthwhile for folders that already exist with loose bits.

Checking only the final mode cannot catch this, so the test has to observe the mode at the moment of creation. I plan a helper header with a FolderCreationRecorder that records the mode requested for each created path, and a ScopedUmask. I set the umask to 0 so that group and other bits in the requested mode are not hidden by the mask. The test asserts that the creation was actually recorded, that no 077 bits were requested, and that the folder still ends at 0700.